The Archive header has grown heavy. It carries the full definition of the range-for iterator, with its own include of <iterator>. It also carries long comments about file locks, crash recovery, and how bulk appends write the central directory. Those comments describe the open options, the access modes and the bulk machinery, which all live elsewhere, so readers of those types don't see them and the Archive header is hard to scan. I want each piece of documentation and the iteration type to live beside what it describes. Range-for over an Archive and the open/bulk behaviour must stay exactly as they are today.

Today Archive declares a nested class iterator. It is an input iterator that holds an optional EntryIterator and an optional current Entry, and two iterators compare equal when both have or both lack a current entry. Its constructor and operator++ are defined in the Archive source file: construction pulls the first entry, and increment pulls the next or yields nullopt. This iterator is just a wrapper around one EntryIterator pass and needs nothing from Archive, except that its constructor is private and Archive is a friend. That nesting is also why the archive header includes <iterator>. Next to openFile sits a long paragraph about flock, journal rollback and read-without-lock behaviour. Above BulkAppend sits another long paragraph on O(N²) appends and the guarantee that every exit writes the directory.

My plan is to move the iterator into the header that already defines EntryIterator and OpenOptions, naming it EntryInputIterator. I'll move its two out-of-line members into the source file that implements EntryIterator::next. Inside Archive I'll keep `using iterator = EntryInputIterator`, so begin(), end() and any user code that names Archive::iterator keep compiling. I could keep the nested class and only trim comments, but that leaves an iteration type that depends only on EntryIterator owned by Archive for no reason.

Once it's a free class, the EntryInputIterator constructor has to be public, because Archive::begin is no longer a friend. The `<iterator>` include moves with it, and <cstddef> is needed for std::ptrdiff_t. The locking and recovery paragraph belongs on AccessMode, so I'll move it there and leave a short pointer from openFile. The bulk paragraph goes to wherever BulkOptions is declared; I still need to make sure that text actually lands there. Any example or test that reached EntryIterator through the archive header alone should include the umbrella header instead. The example program is one such file.

A test should pin down that range-for over an archive still visits every entry once and in order, including an empty archive where begin() == end() straight away. It should also check that a default-constructed Archive::iterator compares equal to end(). A compile-level check that Archive::iterator is the same type as EntryInputIterator is cheap and worth having too. Lock and bulk behaviour don't change, so existing tests there only need to keep passing.